The batched query that fetches value-set ids for many appliances at once is slower than it needs to be. Any appliance id outside a run of consecutive ids lands in an IN list, even when there are only one or two of them, such as the 0 of the new-record row. SQLite also evaluates the id conditions in an unhelpful order relative to the Bemerkung test. And an empty appliance list still yields a query that is run but can match nothing. The query should return exactly the same rows, with the tests ordered cheapest first, and no query should be run when there are no appliances.

Today `applianceCondition` turns the sorted, distinct appliance ids into a WHERE fragment. Runs of at least `kMinRunLength` consecutive ids become range tests, and every remaining id goes into `singles`. If `singles` is non-empty, all of them are wrapped in one `Geraet IN (...)`. When there is exactly one alternative, it is returned as is. Otherwise the alternatives are ORed under an outer `Geraet BETWEEN first AND last`. An empty list gives the literal "0". `statement` then appends the Bemerkung test, so the Bemerkung test always comes after the id test, whatever that test is.

That costs time in two ways. First, an IN list makes SQLite build and probe a search structure for every value set. That is worth it for a long list, but a typical call probably has just a handful of stray ids, often only the 0 of the new-record row, and plain equality comparisons are cheaper there. Second, the order of the tests ignores their cost. The outer bounds cheaply reject value sets that belong to other manufacturers' ranges, and plain comparisons are cheap too. The Bemerkung test has to read the column and possibly pattern-match it, while an IN probe is the most expensive test and should run only on rows that survived everything else. In the single-alternative case there is currently no outer bound at all.

I want to split the work. `idAlternatives` will only list the alternatives. When there are more than `kMaxSingleComparisons` singles, they become one IN list, appended last. Otherwise each single becomes its own `Geraet=` comparison. `statement` then assembles the conditions in cost order: the bounds always come first, then the id alternatives if they contain no IN list, then Bemerkung, then the id alternatives if they end in an IN list. I detect that by whether the last alternative starts with "Geraet IN", which works because the IN entry is always appended after the runs. I could have kept a single combined fragment and just moved the Bemerkung test in front, but that would put the Bemerkung test ahead of the cheap range tests in the case without an IN list, and it would not let me drop the redundant test described next.

Edge cases. When all the ids form one run, the only alternative is the same BETWEEN as the bounds, so I compare the strings and skip the duplicate. That relies on the run formatting producing exactly `Geraet BETWEEN a AND b`, which I should check against the loop. A single id gives a degenerate bounds test plus one equality. That is redundant but still correct. Several alternatives get parenthesised before joining with OR, so the AND binds correctly. For an empty list, `statement` now returns an empty string instead of a query built on "0".

The empty-string result means the caller, probably `joinedIdsPerAppliance`, has to skip the query when the statement is empty rather than execute it. That still needs a look, together with any other caller of `statement` or of the old `applianceCondition`, and the header declaration has to be renamed. The comment about leaving out ORDER BY still holds, so I keep it, next to the final query.

A test should pin down the exact statement text for each case: an empty list gives an empty string; one run gives only the bounds and Bemerkung; a few singles give `=` comparisons before Bemerkung; more than the threshold give an IN list after Bemerkung; and a mix of runs and many singles puts the ORed group after Bemerkung. It should also check, against a small in-memory table, that the rows returned per appliance are unchanged, both with and without search text.